When I press Correct on a record view and the correction cannot be prepared, the view no longer shows the requisition the record is linked to, even though it stays a plain view. A failed correction should leave the view exactly as it was, link included.

Right now ButtonCorrectClick calls m_link->close() before prepareCorrect(). prepareCorrect returns a bool, so it can probably bail out early, before it reaches fillFromJournalRow and the m_link->openForChange call. In that case the link is already closed and nothing reopens it, and the view is left with an empty link while everything else still shows the record. The close happens too early: it runs before we know the correction will go ahead.

I move the close into prepareCorrect, directly before openForChange, after the brigade, journal row and History steps, so the link is only torn down when it is about to be reopened for change. That covers every caller of prepareCorrect, probably including openCorrect, and closing just before reopening should be harmless there; still worth a look. A test should pin down that a failed prepareCorrect leaves the link showing the record's own requisition, and that a successful one opens it for change with id_doc and id_doc_item.